The replay tool that pushes recorded dwells through the station's winds always fixes an SNR threshold. The station, though, now derives its default threshold from each spectrum's own points and averaged spectra whenever config.txt sets none. The tool therefore cannot reproduce a run that used that default. Its output also carries only u, v, w and validity, which makes it hard to see why a height was or was not trusted. Python's zarv-winds is compared against this tool. The tool should replay both cases faithfully and report per-beam counts for each height.

Today ReadSettings reads SNR_THRESHOLD_DB and assigns it directly to g.snr_threshold. Print writes one line per height with the middle time, height, u, v, w and a validity flag. Elsewhere the moment options are changing: snr_threshold_db becomes an optional, and when it is empty MomentsOf falls back to NoiseOnlyThresholdDb(n, averages). The wind feed now passes the geometry's optional threshold straight through and no longer substitutes a fixed default. The replay tool has no way to leave the threshold unset, so it never exercises the path a station without a configured threshold takes.

I want a sentinel in the settings line rather than a separate keyword or flag, because the line has a fixed positional layout and the Python tests write it. NaN fits: QTextStream can read it as a double, and no real threshold is NaN. When the value is NaN I skip the assignment and leave g.snr_threshold unset, which needs <cmath> for std::isnan. Any other value, negative ones included, is still taken literally. I update the header comment so the field reads "nan: none".

For diagnosis I append p.counts[0][h], p.counts[1][h] and p.counts[2][h] to each line, probably the per-beam contributions behind the consensus. That index pattern assumes counts has three rows and each is at least as long as heights_m; this is worth checking. The Python side's parser has to accept the three extra columns. A test there should replay the same dwells once with an explicit threshold and once with nan, and check that winds and counts match zarv-winds in both cases.